Scanning a large DBF table is slower than it needs to be. Every record step asks the file for its record count again, and every text field is translated between OEM and ANSI by a whole-text code-page conversion. Browsing and reading should get faster without any change to results, including for double-byte code pages.

Right now TDbfTable::GetRecord calls FDbfFile->RecordCount() twice per record: once for the empty check and once to check the physical number. TDbfCursor::Next asks the file for the count as well. Translate goes through TranslateText for every string. Records are never removed while the table is shared, so a count that has been seen stays valid as a lower bound. I keep FKnownRecordCount on the table and ask the file again only when a record number goes past it or while it is still zero. The cursor does the same with its own known count. I reset it in InternalOpen and in CloseTableParts so a reopened file starts fresh. The truncation path after ReadRecord stays in place, because another process can still cut the file.

For translation, I build two 256-byte tables after ChooseTranslationMode has run. This happens only for tmSimple or tmAdvanced, and only if every single byte converts to exactly one byte in both directions. If any byte does not, I leave the tables empty and keep whole-text conversion, because a byte table would break double-byte code pages. A per-character cache of conversions would be another option, but a plain array is simpler and faster.

Tests should check that mapped output equals TranslateText for all 256 bytes on a single-byte code page, and that double-byte code pages fall back to whole-text conversion. They should also check that records appended by another handle become reachable once a scan passes the known count.